Counting a table's rows and opening a scan over it each walk every slot of every data page on their own. A synchronisation pass counts and then scans the same unchanged table, so its pages are read twice. The pages of an unchanged table should be walked once per pass, and memory use should stay bounded no matter how many rows the table has.

Today TableReader::countRows loops over dataPages(), opens each page with DataPage::ofTable and counts the slots that are not deleted. The ScanCursor constructor then walks the same pages again, only to find the overflow pointers it must follow. Both walks produce facts about slots that do not change while the connection's view of the file stays the same. I plan to do the walk once in slotSummary(). It records the live-row count and the locations of the overflow-pointer slots, in page and slot order, and it is kept against PageFile::viewEpoch. I read the epoch before touching any page, so a transaction that ends during the walk makes the next call see a new epoch. countRows becomes a thin wrapper around it.

Storing every overflow location would let memory grow with the row count. So past kMaxOverflowSlots I drop the list, set overflowSlotsKept to false, and the scan falls back to its own page walk. ScanCursor has to use the summary when the list is kept.

Tests should pin down three things. Counts must stay equal to the old ones. A scan must find the same overflow targets both under and over the limit. After a write, which changes the epoch, the summary must be rebuilt.